The C++ sources do not match the project's clang-format style. Some lines run past the column limit. Some short bodies are split over several lines where the formatter would join them. Some comment spacing is off, for example `} // namespace` instead of two spaces before `//`. A formatter check in review or CI flags these files. The wanted outcome is that running the formatter leaves them unchanged, with no change in behaviour.

In the gesture recognizer file, three spots differ from what the formatter produces. The one-line definition of the `inView` helper in the anonymous namespace is longer than the column limit. The `touches_.erase(std::remove_if(...))` call in `deliver` keeps its arguments aligned under the opening parenthesis, and its lambda line runs over the limit. `UIPanGestureRecognizer::reset()` spreads a single assignment over three lines, although it fits on one. The other files have the same kinds of problems: overlong constructor and parameter lines, short bodies left split, `} // namespace` with one space, lambdas that could sit on the call line, and a comment with extra spaces before it.

I am going to run clang-format with the project's existing style over the sources rather than fix these by hand. That way the layout matches exactly what the check expects, and hand fixes cannot drift from it. The `erase` call breaks after the opening parenthesis so the lambda fits, `inView` moves its body onto its own line, and `reset` collapses to one line. Nothing here touches logic, so behaviour stays identical. Rerunning the formatter afterwards should produce no further edits, and the existing build and tests should still pass.